Sending a response currently needs a two-buffer gather send, a platform wrapper around it, and a special rule that skips the send deadline for responses up to 8 KiB. That rule assumes the send buffer of a new connection is empty. I want one plain send path where every response carries the same no-progress deadline, so the code is simpler and no send can hang without a limit.

Today the two-view SendAll sets a deadline only when the two parts together exceed UnboundedSendBytes. For anything bigger, it caps each gather call at SendPieceBytes across both buffers through platform::SendGather. It also keeps an optional cutShortAt: after a short return, the next call gets only what is left of SendTimeoutMs, measured from the start of the cut-short call. All of that exists so a header and a file body held in separate buffers can go out together without the body waiting behind the header. If the caller puts the header and the body in one buffer, the gather path and its wrapper have no reason to exist. So I give AllocateFileBuffer a room argument, letting the file be read in just after space reserved for the header. The test limit still applies to the file size alone.

SendAll then takes one view. It always calls SetSendTimeout and fails if that fails. It sends pieces of at most SendPieceBytes with platform::Send, and a piece cut short still shortens the deadline for the next call. The gather overload, SendGather, UnboundedSendBytes and the optional include go away. Every caller of the two-view overload needs a look. Tests should pin down three things: small responses now set the timeout, no piece exceeds SendPieceBytes, and the header and file bytes arrive intact and in order.